The benchmark judges each libSeries.so lookup against a "floor": a std::lower_bound search over the same sorted keys. Today the floor compares Windows-1251 byte strings, so much of its time goes to string comparison, not the search itself. That makes the floor slower than a realistic fast lookup, and the three-times limit lets slow library lookups pass. The floor should be as cheap as a binary search over these short keys can be, while giving the same hits, misses, values and names as now. The header comment should say what the floor searches.

Right now both floors, TwoLetterFloor and MainFloor, build a std::map keyed by std::string and copy its keys into a storage vector. They then build a second vector of string_views over that storage. FloorLookUp and MainFloor::Find run std::lower_bound over those views and check for an exact match. Every probe is a string_view comparison: a length check, a memcmp and some branching. The library is measured against that cost, and the run fails only when a lookup takes more than three times the floor's median. A floor that pays for string comparison makes that bound looser than it should be.

The keys are short. MainFloor says it holds two- and three-letter keys, and TwoLetterFloor's name suggests two-letter keys. So I can pack each key into a single uint32_t: three bytes shifted in, zero-padded, then the length in the low byte. Binary search then compares plain integers. Keeping the length inside the word means keys whose padded bytes match but whose lengths differ still pack differently. I'll put this in a small PackedKey helper. A FindPacked helper will do the lower_bound and the exact-match test, so both floors share one search path and the FloorLookUp and Find logic stays as it is. This also removes the storage/keys pair in both structs: the map is keyed by the packed word, and its ordered keys go straight into a vector<uint32_t>.

I considered a hash map, or a direct table indexed by the packed word, but either would stop being the floor the header describes. The point is a lower_bound over the same keys, just with the cheapest comparison. The packed order does not have to match the old lexicographic order. Both the build and the search use the same packing, so the sort and the search stay consistent. Each byte must go through uint8_t before shifting. Windows-1251 letters are above 0x7F, and a signed char would sign-extend and corrupt the upper bits.

Inputs longer than three bytes cannot be packed. PackedKey returns nullopt for them, and FindPacked treats that as a miss. That is correct as long as no stored key is longer, since such text could never have matched. The constructors dereference PackedKey's result directly. They rely on every row's KeyText being at most three bytes, and the comment states that assumption. A row ever breaking it would be undefined behaviour, not a clean failure. That is worth keeping in mind, though the current rows probably satisfy it. Inputs come in as C strings, so they can't hold an interior NUL, and zero padding can't make a short input collide with a longer stored key. The length byte would catch that anyway.

Elsewhere, the header comment should say the keys are packed into one word instead of being sorted byte strings. I need <optional>. The Mix inputs and the timing loop should not need to change, since FloorLookUp and Find keep their signatures.

To check it, the floors must still agree with the library on every input: hits return the same value and set floorNames the same way, and misses return start or 0. I'd make sure the inputs include high-byte Cyrillic keys, one- and two-byte prefixes of three-letter keys, and text of four or more bytes, so the packing, the sign handling and the nullopt path all get exercised.